Sessions can now carry IPv6 addresses, but summarising a selection by source or destination address still assumes every address fits in 32 bits. Summary by source or destination IP should give one row per distinct address, IPv4 or IPv6. IPv4 rows should come first, in numeric order, followed by IPv6 rows in address order. A summary row whose sessions differ in an address should show it as "several". Checking whether two rows share a summary key must also work for IPv6. Without this, IPv6 sessions are grouped or ordered wrongly, and large selections must still summarise in linear time.

Today `SummaryKey` turns a row into one 64-bit number through `SortKeyValue(row, '3')` or `'5'` for the address modes. That number serves both as the merge test and as the sort order of the summary rows. `MergeSessionInto` marks a differing address by writing the "..." text and a zero number into the record's text and number fields. The session record now holds an `IpAddress` in place of those two fields, so neither step fits any more. The marker becomes `IpAddress::Several()`, and an IPv6 address has no 32-bit value to key on.

The sort code now has an `AddressOrder`. It collects the IPv6 addresses of a set of rows, sorts and dedups them, and maps IPv4 to its host-order value and IPv6 to 2^32 plus its rank. So I pass an `AddressOrder` into `SortKeyValue` for the address keys and thread it through `SummaryKey`. `SameSummaryKey` only compares two rows, so there I build an order from just those two. Their ranks are equal exactly when the addresses are equal, and that is all the comparison needs.

`SummariseSelection` is the hard part. It walks the selection once, merging runs through a hash from key to summary row, and sorts only the summary rows at the end. One option is to build an `AddressOrder` over the whole selection before merging. That means sorting every IPv6 address of perhaps a million rows, which breaks the promise of linear work. Merging needs only equal keys, not ordered ones, so during the walk I number each IPv6 address in the order it is met, in a small hash map from address to id, and key it as 2^32 plus that id. IPv4 keys stay below 2^32, so the two ranges cannot collide. Once the walk is done, and only if some IPv6 address was met, I build an `AddressOrder` from the summary rows, which are usually few, and recompute their keys so the final sort puts them in true address order. When no IPv6 is seen, the keys from the walk already sort correctly and nothing extra runs.

Some edge cases need care. A summary row's key address equals every merged row's address, so rebuilding the order from summary rows still covers every key value. The non-key address may turn into Several, but Several and the empty address are not IPv6, so they never enter the IPv6 list. Non-address modes and IPv4 rows call `SummaryKey` with an empty order, which is fine because `Value` only consults the list for IPv6. The id is cast to 32 bits, and that is comfortably enough given the cap on session table size. `DirectionAndService` and the other modes keep their keys unchanged.

The record-file and display code also move to `IpAddress`, so any other user of the old text fields or of `kSeveralAddressesText` with address 0 probably needs a look. The same goes for what `SummarySortKeys(mode)` returns, since `AddressOrder` decides from those keys whether to collect source or destination addresses.

Tests should summarise a mix of IPv4 and IPv6 sources, with IPv6 met out of address order. They should check that each address gets exactly one row, that IPv4 rows come first, and that IPv6 rows follow in byte order. They should check that differing destinations become `IpAddress::Several()`. An all-IPv4 selection should summarise exactly as it does now. `SameSummaryKey` should say true for equal IPv6 addresses and false for different ones, including an IPv6 address against an IPv4 one.